The test page helpers offer only blank, text-like and random-noise rasters. None of them resembles a photo or halftone, where short runs shift a little from one line to the next. A new two-dimensional (MR) coder needs that kind of page to be exercised realistically.

Today the helpers build pages in a few ways. BlankRaster gives an empty page. TextLikeRaster gives text-like content. NoiseRaster makes each pixel black on its own with a given probability from a seeded mt19937. Noise has no vertical correlation, so a 2D coder would fall back to horizontal mode almost everywhere. Text tends to have long identical runs. Neither tests the vertical-mode codes with small offsets, which is where an MR decoder is most likely to go wrong.

I'll add a generator that orders-dithers a grey level against a 4×4 Bayer matrix. The grey is a left-to-right gradient, plus a sine wave in x and y, so transitions drift gradually between rows. A small seeded jitter keeps pages reproducible per seed but not perfectly periodic. That means I need <cmath> for std::sin. The jittered grey can land slightly outside 0..1, which is fine, because it only shifts the threshold comparison. The declaration goes in the header beside NoiseRaster. Tests should probably round-trip these pages through the MR encoder and decoder and check that the rows match exactly.